The general-rules header pulls in PCRE's POSIX regex header just to declare the encodemime pattern field. Because that header declares regex_t the same way the C library's <regex.h> does, any file that includes this header can't also use the system regex API. The header should stop exposing PCRE's types.

Right now the header includes <pcreposix.h> so that General can hold a `regex_t *encodemime`. PCRE's POSIX header declares regex_t the same way <regex.h> does, so the two can't live in one translation unit. Every includer of this header inherits that conflict even if it never touches the pattern. I could switch the pointer to void* and cast it in general.cpp, but that loses type checking. A forward-declared struct keeps the field typed and still opaque. So the header gets an incomplete `GeneralPattern`, and general.cpp includes <pcreposix.h> and defines it as a wrapper holding a regex_t.

The source file's helpers have to follow. general_pattern_compile allocates a GeneralPattern and runs regcomp on its member. On failure it still deletes the wrapper without calling regfree. general_pattern_free calls regfree on the member and then deletes the wrapper. encodemime_check passes the member's address to regexec.

Any other code that touched encodemime as a regex_t needs a look. Tests should pin down three things: the header builds alongside <regex.h>, an empty pattern still gives NULL, and case-insensitive content-type matching is unchanged.